When the configured viewer process fails to launch, the error box only reliably says that the launch failed, not why. Users need the operating system's reason appended as clean text, with no stray trailing line breaks, so they can see what to fix.

The test ALaunchThatFailsSaysWhy sets LaunchProc to 1, points LaunchCmdLine at a nonexistent executable, runs the connection, and checks that one box appears with the "Failed in the launch of the specified process." header and the "TWAIN Tessel Utility (32)" caption. Because it only checks the prefix with rfind, anything after the header is unchecked, despite the test's name. I want the launch failure path to append the system's description of the error, probably taken from the last error code, and trimmed of the trailing line break that system messages usually carry. Then the test can compare the whole text exactly.

The current path, C:\no\such\viewer.exe, names a directory that does not exist. That probably yields a "path not found" reason instead of "file not found". I am switching to C:\windows\no_such_viewer.exe, whose directory exists, so the reason is deterministic: "The specified file was not found." This assumes an English-language system. The header text, the single box, and the caption expectation all stay the same.